Two channel views, the output page and the details page, each keep their own copy of the code that lights the automix, DCA and mute group buttons from a strip's state. The copies have already drifted apart: only the details page checks for a missing automix section before reading it. Both views should share one behaviour, with a single definition of how many DCA/mute groups there are.

Right now ChannelOutput and ChannelDetails each define a local `light` helper that calls setToggleState with dontSendNotification, plus near-identical showAutomixGroup, showDcas and showMutes. The automix path lights the two buttons when the group index equals i + 1. The DCA and mute paths read `grp->dca` or `grp->mute` as a bitmask and light button i when bit i is set, looping to `groupCount`. Both headers declare their own `groupCount = 4`. The drift is real: ChannelDetails guards `s->automix != nullptr`, but ChannelOutput dereferences `s->automix->group` after checking only `s`. That is the kind of thing duplication breeds.

I'll move the logic into a shared GroupButtons part under views/parts. It will take the button arrays and the strip, and the automix call will also take the input-channel flag. The shared automix version should keep the stricter null check. Each header will take `groupCount` from GroupButtons::groupCount rather than restating 4, so the array sizes and loop bounds can't diverge. I prefer free functions over a base class because the two components have different bases and layouts. Tests should pin down three cases: a null strip or null `grp` leaves every button off, a mask lights exactly its set bits, and a non-input channel or a missing automix shows no automix group.